Several integration test suites each start the reference devserver their own way. Each one copies the launch arguments, the wait for the "listening" line, the port parsing and the shutdown. The copies have already drifted apart. They use different start and read timeouts, some kill the process and others terminate it, and only some pass the domain and scramble key. We want one shared way for tests to bring up the devserver on free ports with a data folder, learn its socket and HTTP ports, and stop it cleanly. A fix to startup then lands in every suite at once.

In this test file the Devserver class owns a QTemporaryDir and a QProcess. Start launches PINTARO_DEVSERVER_PATH with --data, --domain localhost, port 0 for both listeners, --hash-cost min, the scramble key and the caller's extras. It waits up to 10 seconds for the process to start. It then reads stdout in 200 ms slices against a 15 second deadline, matching "listening socket=(\d+) http=(\d+)" to pull out both ports. The destructor kills the process and waits up to 5 seconds. The other suites repeat this with small differences: one splits the first line on spaces, one tears down with terminate and then kill, one polls through a WaitFor helper. The shared test header already carries a DevServer class with Start, Restart, Kill and Placeholder.

The shared helper should be a single testsupport::DevserverProcess. The header's DevServer becomes an alias of it, so existing callers keep compiling. It is responsible for the process lifetime, the data folder, the free-port arguments, parsing the ready line, and exposing SocketPort and HttpPort. Each suite passes only the arguments that are specific to it.

For this file that means Start forwards --hash-cost min, --scramble-key and the extras, then copies the two ports and builds the same ServiceConfig as before. Probably the helper supplies --domain localhost and a temporary --data by default, since this file no longer passes them. I need to check that, because the ServiceConfig here assumes localhost. The destructor and the QTemporaryDir member go away, because the helper owns cleanup. The app-windows suite needs to point the helper at its own folder and report the placeholder build. The quit-signal suite reads the server's stderr to spot the sign-in, so it needs log capture and a way to read that log. The helper therefore offers SetDataFolder and SetCaptureLog alongside Placeholder, and each suite drops its private copy.

A test should pin down that Start returns false when the program exits early or never prints the ready line, and that both ports are positive once it succeeds. It should also show that the process is gone after the helper is destroyed, and that Restart comes back on the same ports with the same data.